The confirmation gate lets only one pass be inside a commit at a time, so passes running on different threads block each other. A stop should instead wait, up to a limit, for every pass currently inside. After a stop, the gate should be able to open again.

Today Entra returns a std::unique_lock on a std::timed_mutex and holds it for the whole commit. Two threads committing at once therefore queue behind each other. An Entra made after the stop still has to wait for the mutex before it can see vFechado and let go. Fecha does a timed lock, sets the flag whether or not the lock was taken, and releases the mutex on return. Nothing clears the flag afterwards. Callers test owns_lock(), which ties them to the mutex type.

I plan to replace this with a plain mutex guarding a closed flag and a count of passes inside. Entra refuses entry when the gate is closed and otherwise increments the count. It returns an object that calls Sai on destruction and converts to bool. Sai decrements the count and notifies a condition variable. Fecha sets the flag and waits, up to pEspera, for the count to reach zero. If the wait times out, the gate stays closed, and any late Sai still decrements and notifies. I also want a reopen operation and a closed-state query.

I am choosing this over a shared_timed_mutex. The closed flag and the count are easier to reason about, and reopening falls out naturally. Callers must switch to the bool test: IntegraPar and this test, whose owns_lock check and variable name both need updating.

The test should pin down three things. A pass inside holds the stop back within the limit. Fecha returns true once that pass has left. An Entra after the stop is refused.